When the program is started through a symbolic link in another folder (for example `ln -s /usr/local/bin/vorn ~/bin/vl`), it can no longer find its samples file. It looks only beside the link and in the share folder relative to the link's bin folder. The installed program should keep finding its samples data however it is launched, whether directly or through a link.

Today `findSamplesFile` picks one folder. If the program path has a directory part, it uses that path; otherwise it asks `programDirectory()`. It calls `trySamplesDirectory` on that folder. If that fails, it cuts the path back to its last slash and tries the installed share folder under `kInstalledSamplesFolder`. With a symlink in `~/bin`, the path carries a directory part, so only `~/bin` and its share sibling are tried. The real location, which `programDirectory()` probably reports by resolving the executable, is never consulted. That is the bug.

I keep the current order, so an explicit path still wins and nothing that works today changes. I move the pair "try the folder, then its share sibling" into a small helper, `tryProgramFolder`, which is called once for the path-derived folder. When that fails, I call it again on `programDirectory()`, but only if the result is non-empty and differs from the first folder. That way I don't repeat lookups when there was no directory part. I want to check that `programDirectory()` really resolves links rather than echoing argv.

The helper keeps the existing guard of no slash or a slash at index 0, so paths like "/vorn" don't produce an odd share path. Tests should pin down three cases. A symlink from a foreign folder should find the samples beside the real binary, or in the real install's share folder. A direct launch should behave exactly as before. A samples file beside the link should still take priority.